Decoding windows-1251 text to UTF-8 is still a hot spot in the tokenizer. Every chunk of plain text goes through two passes: one that counts bytes and branches on each character, and one that copies. On top of that, the whole output is reserved at twice the input size before any decoding starts, so short attribute values and text runs always allocate on the heap when they could stay in the string's inline buffer. The conversion should be faster and should not allocate needlessly for short results. The decoded output must stay byte-for-byte the same.

Today AppendCp1251AsUtf8 walks each part twice. The first loop adds the extra UTF-8 length of every byte at or above 0x80, using a 128-entry table from UpperHalfUtf8. The second loop writes the bytes. ASCII bytes are copied straight through, and for upper-half bytes it writes two bytes and a third only when size is 3. Both loops branch on every byte. DecodeHtmlEntitiesToUtf8 also reserves cp1251.size() * 2 up front. That forces a heap allocation even for a value a few bytes long, and it is also only a guess, because three-byte characters can overflow it.

I want one pass with no branch per byte. I will widen the table to all 256 byte values by running Cp1251ToUnicode over 0 to 255. This relies on Cp1251ToUnicode mapping the low half to itself; that is probably true, but I should check it. Then every byte becomes a load of a three-byte entry, an unconditional memcpy of all three bytes, and an advance of the pointer by the entry's size. For this to work the output must always have three bytes of room after the write position. So I resize to start + 3 × the input size, which is the most UTF-8 any windows-1251 byte can need, and at the end I truncate to the real length. The spare trailing bytes written by memcpy always fall inside the buffer and past `to`, and the final resize discards them. The bytes array needs zero-fill for entries shorter than three; `made{}` takes care of that.

Keeping the two-pass approach with an exact size, or branching to copy two or three bytes, is exactly the cost I am removing. Over-allocating by three and trimming is cheaper than measuring. The drawback is capacity. A long text mostly in ASCII can end up holding nearly three times the room it uses. So in DecodeHtmlEntitiesToUtf8 I drop the up-front reserve and let each append grow the string on its own. Short results then stay in the small-string buffer. At the end I call shrink_to_fit only when capacity exceeds 2 * size + 64, so small strings skip the extra reallocation and only long texts give back the slack.

Edge cases to handle. An empty part resizes by zero and then back to start, which is harmless. Bytes Cp1251ToUnicode maps to three-byte characters, such as the euro sign or typographic quotes, must still come out right. Bytes in the windows-1251 table with no assigned character produce whatever AppendUtf8 gives for the replacement value, the same as before. The `resize` call zero-fills before the data is overwritten. That costs a little but it is correct. I need `<cstring>` for memcpy.

Tests should pin down that the output bytes match the old behavior for all 256 single-byte inputs, mixed ASCII and Cyrillic text, three-byte characters at the very end of a part, and text interleaved with entity references so that `appendText` and `AppendUtf8` alternate on the same string. A test should also check that a long ASCII input does not come back holding more capacity than the shrink threshold allows.